Reading the track points out of a GPX segment is slower than it needs to be. The segment bytes handed to the point reader have already been scanned once while the file's skeleton was built, yet every attribute value is checked again for control characters, '&' and '<'. The element names are also rebuilt as views on each comparison, and the tag search is not inlined in the hot loop. On large tracks this repeated work adds up. Per-point parsing should get faster, with the same points accepted and refused as before for segments produced by the skeleton pass.

The Scanner class walks raw XML bytes. When it reads a tag's attributes, it scans each quoted value character by character and refuses anything below 0x20, or an '&' or '<', because the tree would normalise or resolve those. The Scanner is built in three places. makeGPXSkeleton builds one per tag and one per segment body, and scanGPXSegment builds one that then drives PointReader over every point of a segment. PointReader keeps a reference to the GPXSegmentNames and calls viewOf on the segment, point, time, ele and extensions names each time it compares a child name, which happens for every child of every point.

The wasted work is on the per-point path. scanGPXSegment runs over a range that makeGPXSkeleton has probably already passed through with an untrusted Scanner's content on the same segment. I still need to check how far that earlier pass reached into each point's attributes and how callers pick `begin`. Within that assumption, checking each attribute value a second time repeats the same result. So I give Scanner a constructor flag, `trusted`, stored as a const member. When it is set, the attribute check is skipped. I keep the quote search and the onAttribute call unchanged, because they still locate and report the value. I also rewrite the check with std::any_of, which reads more clearly and gives the compiler a simpler loop. The two skeleton call sites pass false and scanGPXSegment passes true. Making the flag a required constructor argument, with no default, makes every call site state its choice.

I considered dropping the check for all callers, or removing it and relying on a later tree parse. Either would change what the skeleton pass refuses, and refusing those values is how unparseable input is pushed to the slow path. A trust flag keeps that behaviour where the bytes are first seen. I also considered a template parameter instead of a runtime bool. The branch is cheap, it is constant for a scanner's lifetime, and the bool keeps a single Scanner type that PointReader can hold by reference.

For the names, PointReader now converts each name once in its constructor and stores it as a const std::string_view: segment, point, time, elevation and extensions. Comparisons then use these stored views. The views point into the QByteArrays owned by the GPXSegmentNames passed in, so they stay valid only while that object lives. scanGPXSegment builds the reader and uses it within the one call, which is fine here, but nothing may keep a PointReader beyond its names. The reference member to the names goes away.

nextTag finds the next '<', using SSE2 when it is available, and is called in the innermost loop. I mark it [[gnu::always_inline]] inline so the call overhead disappears there. That attribute is specific to GCC and Clang, so I need to confirm the project only builds with compilers that accept it, or at least ignore it with a warning.

Tests should show that scanGPXSegment yields the same GPXPointTexts as before for ordinary segments, including points with extensions, repeated time or ele children, and self-closing points. A test should also show that makeGPXSkeleton still refuses a file whose attribute value contains a control character, '&' or '<'. Checking that exact refusal through the skeleton pass matters, since the trusted scanner no longer performs that check.